Paths handed over on the command line should appear in the processing list without "." parts, wherever they occur. That includes a bare ".", a trailing "/." and absolute names. The list should show clean names that still point to the files the user meant.

HandOverPaths already makes relative names absolute against the folder they were given in. The existing test shows that "./album" and ".//./link" come out as start/album and start/link. It does not pin down a bare ".", an absolute name with "./" inside and a trailing "/.", or a name containing "..". Those cases probably still leave "." parts in what the list shows. I want every "." part dropped, so "." becomes the start folder itself and start/./album/. becomes start/album. A full lexical normalization is not an option, because it would also fold "..". If "album" is a link, "album/../song.mp3" may lead somewhere else than start/song.mp3. So ".." stays exactly as written, and links are still not resolved.

The test adds these three names to the existing case and expects start.path(), start/album and start/album/../song.mp3, in the order given. It keeps the check that nothing is reported and that the files stay reachable after the working folder changes.